The comment on FilterRowInput undersells what a neighbour-filter kernel hands to the next row. It mentions only the split rows and omits the below distances that the next row reads as above. Readers need the full handover, including who fills the ring columns and who splits row 0.

Today the comment says a row carries its ring rows above and below and "the distances from the row above to it". It then says the vector kernels split the row below into splitDown for the next row. It never says that the kernel also writes the distances down to the row below, and that the next row reads those as its above once FilterBand rotates its rows. So someone changing a kernel could easily stop writing below, or write the wrong column range, without seeing what depends on it.

I'm rewriting the comment rather than the code, because the behaviour is fine and only the contract is unclear. The comment should describe the handover in one place. It should say that below covers ring columns 1 to width, with FilterBand adding the ring columns. For splitDown it should say the vector kernels split the row below from ring column 0 as far as their vectors read. That split is used as splitRow by the next row and as splitUp by the one after. It should also note that FilterBand splits row 0 itself and that the plain kernel reads no split row. I still need to check those ranges against the FilterBand code. A useful test would compare plain and vector kernels over a band whose first and last columns matter.